In the Director window, a screen reader user hears nothing when adding a marker or asking for a new take ID. They also miss the control message after REC ALL, Start or STOP ALL, such as a refusal or a recording starting. These outcomes should be spoken as news wherever focus is, and before focus moves to another control.

Today editRows builds each timeline row inside its own loop. That loop works out the time code, the tag, the camera detail and the accessibleText. Nothing outside it can get that text for a single event. I want the marker news to match the row's text exactly, so I will pull the body out into an editRow(event, cameras, now) function in the presenter header and have editRows call it. I will not duplicate the formatting in the window. For a new take ID I will add a presenter function that joins the newTakeID accessible name with the ID, so the wording stays testable and out of the window code.

In the window, addMarker should only tell news when DirectorRules::addMarker reports success and the events list is not empty. The control message changes through two signals, lastControlMessageChanged and recordingStatusChanged. I will remember the last message told and skip repeats, seeding it in the constructor so nothing is spoken when the window opens. It must be told before the inspector refreshes. REC ALL greys out as a recording begins, focus moves, and the news has to come before that move is announced. The test should check that a refusal is told within a second with focus staying put, and that session and recording news arrive before the next focus event.